When a booth file carries the block that remembers which parked changes have already been merged, right after the record, `check` reports it as the wrong size. `check --repair` then cuts the block off, so the parked changes still beside the booth would be merged a second time. A file whose only trailing bytes are that block should be reported sound. A repair should keep that block while it fixes the record.

Today booth_check_bytes flags any file whose size is not exactly kBoothFileSize. cmd_check's repair path builds an output buffer of just kBoothFileSize bytes and copies the repaired record into it. Everything past the record lands only in the backup copy. That is right for stray junk, but the merged-parked-changes block from the parked code belongs to the door. Dropping it loses the memory of which parked changes were merged. I'll add one helper, booth_merge_block_length, and have both the checker and the repair use it. It returns the block length only when booth_merged_decode succeeds on the bytes after the record and the decoded length covers the whole tail exactly. It returns 0 if the file is no longer than the record, if the decode fails, or if anything else trails the block. In those cases the size finding still fires and repair still keeps only the record. The repair copies the record and then that exact tail, so a damaged record with a valid block keeps the block. The backup still holds the original bytes.

The test writes sample bytes followed by a block encoded from {7, 42}. It expects check to print exactly the booth's path followed by ": sound". Then it damages one field in the record and checks three things: check exits 1, the repair yields the repaired record followed by the same tail, and .bak holds the damaged bytes.